Four places format a time of day as h:mm:ss, each with its own helper: a two-digit padder here, a lambda elsewhere, and an snprintf in another. Their rules drift, and negative or out-of-range parts are handled unevenly. The project wants one shared way to write times so that messages, hovers and printed output agree.

Here ora_del_giorno splits seconds with ore_di, minuti_di and secondi_di and passes the parts to a local ora_scritta. That function writes the hour as it is and pads minutes and seconds through due_cifre, which adds a leading zero only for values from 0 to 9. The lsp orario helper, the check's orario and the printer's ora each reimplement this, and the lsp helper and the printer pad the hour too. I am moving the logic into modello::orario::scritta. It has an overload for seconds and one for separate parts, and an ore_scritte choice: two-digit hours by default, come_sono for hours as they are. This file then calls scritta(t, come_sono), so its output is the same as before, and the local helpers go away.

For edge cases, a negative part keeps the sign the division gives it and gets no padding, so -1 seconds writes 0:00:-1. Hours past 24 are not wrapped, so 86400 writes 24:00:00. The parts overload must not carry values, so minute 60 stays 60. The test should pin each carry boundary in both hour styles.